When this installer removes another product's installation, or a feature of an installed product, it starts that product's setup and waits for it to end. Today any end counts as success, even when the setup exits with an error code. So a removal that failed is reported as done, and the installation is still on the machine. A non-zero exit code from such a remover should count as a failed removal, logged with the name of what was not removed. Also, in a silent run the foreign program's setup should start silently, since there is nobody to show its wizard to.

Today startAndWait starts the process and waits in steps, asking the cancel callback after each step that times out. Once the process ends, it logs the exit code and still returns kUninstallEnded. The comment there says the code does not change the answer: the program ran, and the log tells whether it did its work. The current test even writes an exit code of 7 and says the code does not matter. That holds for an arbitrary uninstaller. The removers here are installers like this one, though: the feature remover and the "setup.exe" in a foreign product's data folder. For them, a non-zero exit code means the installation is still there, and callers should be able to tell.

I would rather not change startAndWait's meaning for every launcher. Instead I give it an optional out-parameter for the exit code. It is set to 0 first, so it reads 0 when the program never started, was abandoned, or its exit code cannot be read. On top of that I add a runInstaller helper that turns kUninstallEnded with a non-zero code into a new kUninstallFailed outcome and logs which product was not removed. Other outcomes pass through unchanged, so kUninstallNotStarted and kUninstallAbandoned keep their meaning. The feature launcher and the program launcher both go through runInstaller. To name what failed, each launcher reports a product name: "<feature> of <product>" for features, and the program named in the foreign installed log for the other. ProgramUninstallLauncher::getArguments stops being static, because it must read whether the run is silent and then append "silent_mode".

The tests should pin down several things. A recorded exit code of 7 gives kUninstallFailed for both launchers. The silent run passes "uninstall_mode dont_check_unique_instance no_welcome silent_mode". The feature's name reads "Feature/Topo of Field Maps". The old test loses its exit-code setup, since it no longer tests that point.